When a published UDP server is destroyed while its platform server still has receive threads running, those threads can make virtual calls into the object while its destructors are already changing its class. The result is wrong dispatch or crashes during teardown. Destruction should stop and join all background activity before any derived-class state is torn down.

Today all shutdown work lives in ~TvxrUDPServer_Base. It marks the server destroying, disables the watchdog, reaps the threads, and probably goes on to free the timers and stop the platform server. By the time the base destructor runs, the derived destructors have already finished, and the object's dynamic type has fallen back to the base. A receive thread that is still live can call a virtual that was overridden and land in the wrong implementation. The teardown has to happen in the most derived destructor, before the class changes at all. The published TvxrUDPServer is currently an empty subclass, so it gets a destructor of its own.

I am pulling the body out into DoDestroy, guarded by a Destroyed_ flag, so the base destructor can still call it for other subclasses and a second call does nothing. The flag is a plain bool, because the destructors run one after another on a single thread. Any other subclass of the base would need the same destructor, which still needs a look. A test should destroy a TvxrUDPServer while packets are arriving and check that no receive callback runs after destruction begins. It should also confirm that the shutdown work happens only once.